When a card refund's answer is lost and the terminal's record cannot tell whether it went through, the till asks the cashier only during the live sale. When the same refund comes up during recovery of an interrupted receipt at the next start, nobody is asked, and the refund is left unresolved for a person to handle. The cashier should be asked the same Yes/No question there too, and the answer should be booked just as the terminal's record would have been. Tills that a program drives, or that have a fiscal printer, should still not get the question.

At present SettleLostAnswer in TillCardSteps puts the lost-refund question inline. When the row is a refund (Summa below 0), the outcome is CannotTell, the window has no FiskPrinteris, and the UI is not unattended, it shows LostRefundQuestion as a Yes/No warning and maps Yes to Done and No to NotDone. Recovery's settleRequestByRecord has no such step. A CannotTell there simply returns and waits. The condition and the dialog live inside one member function, so recovery cannot reuse them. I will lift them into a free function, AskRefundGiven(TPOSMain&, double), that returns nullopt when the till is unattended or has a fiscal printer, and otherwise returns the cashier's yes or no. SettleLostAnswer then only maps a present answer onto the outcome, so its behaviour stays the same.

Recovery gets the question through the same seams it already uses for CardRecordOf. That means a virtual RefundGivenOf on the card steps that defaults to nullopt, a till override that calls AskRefundGiven, and an askRefundGiven callback on RecoveryContext that also defaults to nullopt and that SaleEngine wires in. settleRequestByRecord asks only for negative sums whose outcome is CannotTell, and then settles as usual, cancellation first. Tests should check three things. Yes books the refund as given. No books it as not done. A missing answer leaves the record pending. Charges should never trigger the question.